When the interface language is switched to English, the main window should speak English too. Its startup warning about a missing display settings file, the question it asks before closing while a voltammogram is being measured, and the "Open" protocol file dialog's title and file type names should all come out in English. The file patterns themselves must stay as they are. Russian must keep giving exactly the texts it gives today. A mixed-language window looks broken to English users, so this needs to hold and be guarded against regressions.

The shell tests in this file only cover the Russian interface. They check the missing-settings error at startup, the closing question asked via `closeQuery` while `setRunUnderWay(true)`, and the file choices recorded by the fake dialogs. I still need to look at whether every one of these strings goes through the language-aware message texts, or whether some are fixed in the shell or model code. The likely weak spot is the "Open" dialog's title and filter, because its patterns are put together from pieces. Only the descriptive parts should be translated there. `*.DOC`, `*.DCC`, `*.CVA` and `*` must stay byte-for-byte the same, or file matching would change with the language.

I would rather cover this in the shell's own test than in a separate per-message test. The bug that matters is a message the main window actually shows still being in Russian under English. Only driving the real `Shell` through startup, a refused close and `openProtocol` catches that. The language is global state, so the test switches it with `language::applyLanguage` inside a small guard object. The guard restores Russian in its destructor even when an assertion fails, so the Russian tests around it are not disturbed. Switching can itself fail, so the test reports the error string rather than carrying on silently.

The test should pin down the exact English startup error with the displayed settings path, including its doubled quotes. It should check that the answer 2 makes `closeQuery` return false, asks one question, and that the question starts with "A voltammogram is being measured.". It should require that exactly one file choice has the English title and the full filter string, with its English type names and unchanged patterns.